When an AVM1 movie asks for the extent of a string in a named font, we measure it with whatever system font Qt picks for that name. Many movies carry that font themselves, with full layout data: advances, ascent, descent, em size. Scripts that size or position text from these measurements then get numbers that differ from the ones the author saw, and layouts shift or wrap wrongly. When the movie embeds a font of that name with layout, the measurement should use that font's metrics, preferring the matching bold/italic style.

Right now the text-extent native in `install()` builds a QFont from the requested face, size and style, with hinting turned off. It takes ascent and descent from QFontMetricsF, each rounded. Each '\r'-separated line is measured with `horizontalAdvance`, and the widest line wins. The face name never reaches the movie's own characters, so an embedded font with the same name is ignored, even though it fixes the glyph advances the author actually worked with.

I want a lookup by name that sits next to `fontOf`, which only resolves a field's font id. It scans character ids from 0 through 0xffff for `movie::FontCharacter`s. A candidate must have `hasLayout`, a non-empty `advances`, and a name equal to the request ignoring case. An exact bold/italic match returns at once. Otherwise the first font with the right name is kept as a fallback, so a movie that embeds only the regular face still measures with it. I'd rather match the name without regard to style than return nothing, because the glyph widths are far closer than the system font's. Scanning the full id space on every call is crude. It is probably acceptable for a script call, but a cache may be worth it later.

When a font is found, the scale is the QFont pixel size over `emSize`. Ascent and descent come from the font's own values times that scale, rounded. Width is accumulated per glyph, and each advance is rounded to a whole pixel, since the player lays out glyphs at integer positions. A character missing from `codes`, or whose index runs past `advances`, falls back to the system metric for that single character, also rounded. With no face given, or no match, the old path stays, measuring the whole line at once. Height stays ascent plus descent, and zero for empty text. The header needs the new declaration.

Tests should cover several cases. First, a movie embedding a named font with layout, where the extent width equals the sum of rounded scaled advances and ascent/descent follow the font's values. Next, case-insensitive name matching. Then, the fallback to a differently styled embedded face when the exact style is absent. Then, a character not in the font, which takes the system width. Finally, an unknown face name or an embedded font without layout, which keeps the current system measurement.